When a shared browse is answered from the browse cache, the whole cached answer text is copied for every request, and copied again when a fresh answer is stored. Browse answers can be large, and many sessions may ask for the same shared browse at once. That is wasted memory and time for text that never changes. A cached browse answer should reach the connection's send queue without being copied, while answers built for a single request keep working as they do now.

Today `Show` looks up `m_cache` by `CacheKey(method, request)`. On a hit it returns `*cached`, which copies the stored string into the `Shown` struct. On a miss it builds the answer, wraps it in a `shared_ptr<const std::string>`, inserts that into the cache, and again returns `*stored` as a copy. From there the `std::string` passes by value through `GetBrowse`, `Continue`, `RefreshBrowse`, `KorvexRequestHandler::Answer`, `AnswerOutcome` and on into the connection's `m_out` deque. The shared pointer the cache already holds is lost at the first step.

I could special-case the cache path in the transports, but the answer crosses too many layers for that. Instead I'll add a small value type, `AnswerText`. It holds either an owned `std::string` or a `shared_ptr<const std::string>` and exposes `size()` and `text()`. Constructing it from a plain string stays implicit, so the error returns from `DemoAnswers::Error` and the `std::move(answer)` path still compile. `Ask` can keep returning `std::string`. Then `Shown::answer`, the three handler methods, the virtual `Answer` and its overrides (`DemoErp`, and the test handlers `RecordingErp` and the delayed one) all return it. `AnswerOutcome`, `ServerConnection::send`, `m_out`, `HttpConnection::reply` and the TCP `deliver` pieces also switch to it. The empty-piece check becomes `size() > 0`. The log's data-type sniffing reads `text()`. Clearing an oversized answer becomes assigning an empty `AnswerText`. The write path that uses `m_offset` on the front of `m_out` still needs a look, so it reads through the shared buffer too.

Edge cases: an empty shared answer must still be skipped when queuing pieces. `size()` must agree for both forms, because the TCP frame length and the HTTP Content-Length are both computed from it. A test should check two things: that two requests for the same shared browse get byte-identical replies, and that the second reply's text comes from the same buffer as the one held in the cache.